Deposits are not hooked into the main window yet. When a row that belongs to a deposit or transfer is deleted, its linked row in the other account should go with it. Leaving that row behind makes the books disagree with each other.

Right now MainWindow creates RowCommandsController anonymously. It hands it the window and m_files, and the Qt parent owns it. Row deletion therefore knows nothing about deposits. I want RowCommandsController to be able to ask something else to remove a row's linked partner. So I keep a local pointer to it and pass in a DepositController through setLinkedRowRemover. I build the DepositController in MainWindow, not inside RowCommandsController, because MainWindow is where the controllers get wired together. It already has m_files and m_editing, both created earlier in the constructor, so order is not a problem. DepositController is parented to the window, so no extra ownership handling is needed.

Deposits also need prepared transfers to claim Enter and Tab on their row. The editing side gets a setEnterInterceptor hook for that. DepositController probably installs it through the EditingController reference, but that still needs a look. Tests should cover three things. Deleting either side of a deposit removes both rows. Deleting an ordinary row behaves as before. Enter and Tab on a prepared transfer row are taken by the interceptor, and on other rows they are not.